While the preview plays, every new frame and every playhead move repaints the whole preview area. That includes the letterbox around a vertical canvas shown in a wide pane, and the loudness meter in the corner, whose bar has not changed. The cost grows with the area painted and shows up as wasted main-thread time during playback. Playback should repaint only the region the canvas stack occupies. The one exception is a selected title whose box can reach past the canvas: then the whole area must repaint, including once after the title's time ends so its box disappears.

Today a new player frame or a change to the clock ends in a plain update of the whole canvas widget. For a portrait project in a 900 × 600 pane, the picture is much less than half the widget's width, yet each frame repaints the black margins. It also repaints every child painted with them, including the corner loudness meter, which has no new content. The benchmark work splits each paint and flush into stages, and it is probably there that this shows as time spent outside the picture itself.

The fix on the canvas side is a way to invalidate just the stack: `stackRect()` maps the canvas rect through the area transform and pads it by a couple of pixels for the outline and the smoothed edge. `updateStack()` uses that rect. It falls back to a full `update()` when any layer reports `drawsOutsideCanvas()`. I prefer the layers answering that question over the canvas guessing from the selection, because only the text layer knows its selection box can spill past the edge. An empty stack rect, where there is no fit yet, means nothing to repaint. The playback paths in the pane then have to call `updateStack()` instead of `update()`, and the text layer has to report drawing outside while a selected title is visible.

The awkward edge case is the frame when a selected title's time ends. If the layer reports "inside" as soon as the title is gone, the stack-only update leaves the old box painted in the margin. The layer should therefore keep saying it draws outside for the first update after the box was last drawn, so one full repaint clears it. The frame after that can shrink back to the stack.

For the test I want a small event filter that accumulates the `QPaintEvent` regions and counts paints on the canvas and on the meter, found by its object name "LoudnessMeter". I set up one clip and a title running to 2.2, and check that the stack is narrower than half the canvas. Then I step through several frames and times. Canvas paints should happen, their bounding rect should lie inside the stack, and the meter should see no paints. A pixel near the bottom of the stack should be the frame's colour, so the partial repaint really draws the picture. After selecting the title, times 2.0 and 2.5 must repaint the full canvas rect: the first while the title is on screen, the second as the clearing pass. At 3.0 painting falls back inside the stack.

Beyond this, every other caller that currently updates the whole canvas on a frame still needs a look, to make sure none of them reintroduces full repaints during playback.